Month beginnings and forecast period dates are shown with a single set of time settings, such as the summer shift of the birth or the app's own settings. A term that falls in another season, or after a zone change, then shows the wrong clock time. Each instant should show the clock actually in force at the place at that moment.

Today a place's settings can only be looked up from a civil moment. TimeSettingsAt returns the settings that ReadPlaceTime chooses, and ReadPlaceTime has to pick one reading when a clock time is ambiguous or skipped. Month and term beginnings, though, are universal instants. To use that lookup I would have to turn the instant into a civil time first, which needs the very settings I am trying to find. Around a fall-back hour that can also land on the wrong reading. From the universal side nothing is ambiguous, so I want a sibling lookup that takes the universal moment directly. It uses the zone offsets in force at that instant (ZoneOffsetsAtUniversal) and passes them through the same SettingsOf split, with the same longitude handling and flags, so the two lookups agree. An unknown zone still yields nullopt, so each caller needs its own fallback. The birth-place clock code and the month lines probably have to fall back to plain zone time.

Tests should cover several cases. An instant inside the repeated hour after summer time ends must get the post-transition settings. Two terms on either side of a transition must differ in summerHours. An unknown zone must give nullopt. Away from any transition, the result with longitude on and off should match TimeSettingsAt.